Unpacking a large archive on Windows is slow at the durable step. Every file is flushed to disk by itself, and each flush waits for the disk before the next file can be written, so an unpack of thousands of files costs thousands of round trips. The goal is to make these flushes cost about as much as a single one without giving up durability. When the batch is committed, every file handed to it must be on disk with its bytes. An unpack must also stay free to rename a scratch file over its target, or delete it, before the commit or without ever committing.

Today on Windows the batch's Pending is an empty struct, and the header comment says each file's buffers are flushed as the file is added. Flushing a whole volume needs administrator rights, so that route is closed. The file-by-file flush leaves the caller idle during every disk wait, which is the cost for large archives. The fix is to run the flushes in the background. Each added file goes into a filling list. Once the list reaches kBurst (1024), it becomes the next burst, which up to kThreads (16) threads of the batch flush through a second handle while the caller keeps writing. At most two bursts of handles are held at once. Commit, through Settle, hands over what is still filling and waits until every flush is done and every handle closed.

Holding a second handle creates the main edge case. An unpack renames its scratch file over the target, or removes it, often before any commit. While the batch still holds the handle, Windows may refuse that call as a sharing violation, or as access denied when the target is in use. I considered making callers commit before renaming, but that would serialize the work again and push the burden onto every call site. Instead, DeleteFile and ReplaceFile in the path-based layer will retry after a refusal: on one of those two errors, if any batch has flushes pending, they wait for them and try once more. The batches alive are kept in a global list behind a mutex so those calls can find them. The Folder methods for rename and delete probably need the same treatment, and I still need to check them. Any other error passes through with its code restored.

Thread creation can fail with system_error. When that happens and no thread exists yet, the calling thread flushes the burst itself. Only the first failed flush's error is kept, and Commit should report it. A batch that is destroyed without a commit must still flush and close its handles, so no file is left locked after the batch is gone. The header comment also needs rewriting to describe the new Windows behaviour, and File must declare DurableBatch a friend so the batch can reach the handle and duplicate it.

The first test will add 2500 files across two folders. That is more than two bursts, so it exercises the handover and the partly filled last burst. It will commit twice, the second time with nothing pending, and then check a sample of files plus the last one for their exact bytes.

The second test will cover replacing and deleting a held file through Folder, replacing one through the path-based ReplaceFile, all before the commit, and checking the results. It will also check that an uncommitted batch releases its file, so a later DeleteFile succeeds.